When a program table's production index is missing, damaged, or holds a tag expression the engine cannot evaluate, opening the table simply fails, or the table can be read but every write fails, and the user gets no way out. The same happens when another program appended a row without updating the index: the next counter would be handed out from stale keys. The user should be asked whether to repair the index, see a wait notice while the rebuild runs, and then carry on normally. If they decline, the table should be no more usable than it is today.

Today TTabla::Open hands the path straight to dbase::Table::open with ReadWrite access and the table's options. Any DbaseError the engine raises goes up unchanged. A missing or unreadable .MDX therefore stops the opening outright. A tag whose expression cannot be evaluated is reported among the table's index problems, so the table opens but the engine refuses changes that touch that tag. AssignCounter reads the highest key from the index, so a row written by another program without its keys leaves the index behind the table. The counter would then be computed from incomplete data, or the write fails with nothing the user can act on.

I want opening to go through one helper that tries the normal open. If the error comes from the index file, which I can tell because the DbaseError names a file with an mdx suffix, or if the open succeeds but indexProblems() is not empty, the helper asks a yes/no question titled "Reparar el índice", with the engine's message as the reason. On yes, it closes what it holds, rebuilds the index under a wait notice so a long rebuild is explained, and opens again. Errors about the .DBF itself are rethrown untouched, since rebuilding the index cannot fix them. On no, a missing or damaged index rethrows the original exception, and the unevaluable-tag case returns the already-open table, which stays readable but not changeable. That matches what happens now without the question. The counter path needs the same offer when the index is found stale, and the header comments of Open and AssignCounter should describe both behaviours.

I prefer asking over silently rebuilding. A rebuild rewrites a shared file that other stations may be using, and it can take a while on a large table, so the user should decide and see why the program is waiting. The rebuild uses the registered structure of the table when there is one, so the tags come out as the program defines them rather than as the broken file claims.

For the tests I register a structure for a separate file name, REPARA.DBF, using the existing client columns and tags, so that the rebuild has something to rebuild from. The fixture helpers that create the client table and open it probably need a file-name argument for this. I damage the index three ways. In the first I delete it. In the second I overwrite its first byte with a value that is not a production-index version. In the third I follow the tag table entry for the third tag to its header page and write "FOO(DNI_NETO)" over the key expression. Each case runs once accepting and once declining, with a scripted message service supplying the answer.

What the tests must pin down: accepting produces exactly two messages, the question and then the wait notice. After that the index check reports no problems, the rows come back in DNI_NETO order (30, 10, 20, 50), and an edit posts. Declining produces exactly one message. The missing and damaged cases throw DbaseError, while the bad-tag case opens and then throws on Post. In every run the first message is a SiNo with the expected title, and no wait notice is left open.

For the stale index, I append a row with CODCLIENTE 60 by writing the record bytes and the new record count straight through DbfFile, skipping the index. Then I call AssignCounter on a fresh append. Accepting must give 61 and leave a clean index check. Declining must throw DbaseError and leave the record count at 6, so nothing else was written. In both branches the question must have been asked and no wait notice left open.